ostrel refuses any map whose script is war3map.lua. It stops with "Couldn't locate the file war3map.j in the map file", followed by a note that it does not process war3map.lua. Lua maps are common, and their makers cannot use the `--!` directives at all.

A Lua map should work like a JASS map. Its directives should be found and registered through a Lua script library, func.lua, kept next to the tool. `--check` should list the registrations and warnings. Problems should stop the run with one clear line and leave the map untouched.

Today the tool knows one script, war3map.j, and one library, func.j. The library name is a fixed constant in the library reader. When the archive has no war3map.j, the run stops. If a war3map.lua is present, it adds a note that ostrel does not process it. For Lua support I put each language's differences in one table: entry name, library name, scanner, processed-line check, splice, and the wording of the main-function messages. The run then chooses the language by which script entry the map holds. The reader takes the library name as a parameter in place of the constant. Its "defines function" test must also accept `function AddToCache(`, because the old rule required a space, tab or newline after the name, and Lua puts a parenthesis there.

The output should mirror JASS. The library text goes before `function main()`, with CRs dropped. It is followed by an `Add_Commands` function that calls `Initialize_Commands()` and then one `AddToCache("cast", FourCC("A000"), Bolt)` per directive. `Add_Commands()` is inserted just before main's closing `end`. Four-byte values become `FourCC("...")`. The map's own CRLF lines stay as they are, and the stored text ends in a newline. Unlike the JASS entry, no NUL is written after the text, since Lua reads a trailing NUL as a syntax error.

Lua's scanner is the hard part, and the tests have to stress it. Long strings and long comments with levels (`[==[ ... ]==]`, `--[[ ... ]]`) must not be read as block keywords. Quoted strings with escaped quotes and the word `end` inside them must not either. Nested `if`/`do`/`repeat ... until` and anonymous `function() ... end` inside a named function must not end it early. A directive-looking string inside main is not a directive. Some directives cannot be registered: those in an anonymous function, a method (`obj:m`), a function not at the top level, or outside any function. These produce warnings, not stops. A function that takes parameters gets a warning that they will be nil. `Spells.Fire` is a dotted global and can be registered. A global function defined after main is fine, because `Add_Commands` runs at call time. A `local function` after main that holds a directive is not visible to `Add_Commands`, so that stops the run. A value containing `--` would turn the rest of the generated line into a comment, so that stops too.

The other stops need Lua wording. There is "no top-level \"function main()\"". There is "main function has no \"end\"", for a main whose inner `if ... end` closes but main itself never does. An existing `Add_Commands` means the map was already processed. A library lacking AddToCache stops the run. A missing func.lua gets the same "Could not open ... for reading" message that func.j gets, naming Func.lua the way the map maker sees it.

For the tests, MapFolder gains a library-name argument that defaults to func.j, so the existing cases stay unchanged. A `luaMap` helper places func.lua beside a Lua-only map. I write the expected scripts with `@B`/`@C` marks where the block and call go. From each case I derive both the input and the expected stored text, so the two cannot drift apart. One case is editor-style CRLF. The other is the shapes script, which also pins `--check` output: registration lines in order with their line numbers, and each warning with its line. The old war3map.lua stop case becomes a plain missing-script case that holds only terrain.

Where luac5.3 exists, each stored script should also pass `luac -p`, which catches splices that look right but do not parse. On Windows the helpers report no compiler, so the test prints a note and checks only the text. An end-to-end test that runs the processed example script under lua5.3 would confirm that each directive fires once on its own event.